When the assessment rules lock the shading tab in DIN mode, hovering over that tab explains nothing. Users have to open the page to find out which rule the run applies and which irradiance limits it uses. The tab's tooltip should state the rule and each limit together with its label. When the shading control model decides, and no rule applies, the tooltip should stay empty.

The shading control widget already renders the assessment rule on its page. It puts a heading in labelAssessment and the rule in labelAssessmentRule. When limits apply, widgetAssessmentLimits shows the horizontal, north and other thresholds, each in a QLabel paired with a read-only QLineEdit. The window that owns the tabs has no way to read any of this. I want a const accessor that builds the text from the same widgets the page displays, so the tooltip can never disagree with the page. The alternative is recomputing it from m_assessment, which would duplicate the rule logic.

When labelAssessmentRule is empty, the model decides, and the accessor returns an empty QString. Otherwise it joins the heading, the rule and, if the limits widget is not hidden, the label and value pairs with newlines. I check isHidden rather than isVisible because the page holding the widget may be hidden behind another tab. The window code still needs to set tabToolTip on the locked tab. The test should check that the tooltip is empty with no rule, contains the rule text, contains "[W/m2]" only when there are limits, and includes each limit value.